The steam property library can compute properties from temperature and pressure, but it has no inverse routines. Callers cannot get temperature, quality, or the cross enthalpy/entropy from a pressure plus an enthalpy or entropy. The Fortran-style entry points that users expect need to exist and be callable from the routine table: tph, tps, xph, xps, tphl, tpsl, hps, sph and their wet/vapour variants.

The internal header today declares the forward helpers, such as liquidConductivityAccepts, conductivityAccepts and the SI forms like onVapourSide for chkreg_. It offers nothing that starts from (p, h) or (p, s). Many of the new C entry points differ only in which side they iterate on. tph_ answers the saturation temperature for a wet state up to the critical pressure, while tsuph_ and tphd_ always work on the vapour side. hps_, hpsw_ and hpsd_ split into either side, wet only, or vapour only. Rather than a helper per entry point, I am declaring a few shared ones: vapourTemperatureFromEnthalpy and vapourTemperatureFromEntropy, each taking a VapourEntry. Next come quality and liquidTemperature, keyed by the existing Property enum. Last is crossProperty, taking a CrossEntry. The thin C wrappers can then just select an enum value.

Edge cases to pin in tests: quality is negative for subcooled liquid and exactly 1 for saturated or superheated vapour and above the critical pressure. tphl_ never exceeds the saturation temperature, and that limit is 705.47 °F above the critical pressure. The tphd_/tsuph_ and tpsd_/tsups_ pairs should agree exactly. The routine table and the InverseCounters benchmark counters have to be wired up as well.